Zooming in and out of a design panel slowly moves and resizes objects. Each zoom step scales an object's current pixel bounds by the ratio to the previous zoom and rounds the result. The rounding error builds up, so after a few zoom changes an object no longer sits where the document puts it, and going back to 100% does not restore its original position or size. Zooming should never move an object. Its document geometry at zoom 1.0 should stay stable. A move or resize done while zoomed should change only the values the user actually changed.

Today SetZoom computes r = factor / m_zoom and calls SetBounds with each of Left, Top, Width and Height scaled by r and rounded half to even. Every zoom change starts from pixels that were already rounded, so the errors compound. Nothing keeps the zoom-1.0 geometry, so there is no fixed source to recompute from. SetZoomDirect only stores the factor.

My fix is to keep m_docBounds, the bounds at zoom 1.0, and derive the on-screen bounds from it whenever the zoom changes: scale each value by the new factor and round half to even. I could store fractional bounds instead and keep scaling by the ratio, but that still ties the result to the path taken. Holding the document rectangle makes zoom back to 1.0 exact. The other direction needs care. When SetBounds is called by the user or by code while zoomed, I need to update m_docBounds. Simply unzooming all four values would let a move nudge the width, or a right-edge resize nudge the left. So TrackDocumentBounds compares the new bounds with the previous ones and unzooms only the components that changed. At zoom 1.0, or a non-positive zoom, it copies the bounds directly. I set an m_zoomScaling flag around the SetBounds calls I make myself, so derived bounds are not fed back into the document rectangle. SetBounds returns early if nothing changed, so the flag still has to be cleared afterwards. That happens unconditionally.

Undo needs to restore the document geometry itself, so SetDocumentBounds stores the rectangle and applies it at the current zoom. It ignores an empty rectangle or one equal to the current value. SetZoomDirect becomes a real function: the current pixels are taken as being at the new zoom, so I clear m_docBounds and track against an empty "before". Every nonzero component then counts as changed and is read back. The header comments need updating. Callers that record undo state, such as the handle code, probably need a look to make sure they use DocumentBounds.

Tests should check the following. Zooming through several factors and back to 1.0 returns the exact original rectangle. A move at zoom 1.5 keeps the document width and height unchanged. A right-edge resize keeps the document left. SetDocumentBounds with an empty rectangle changes nothing. After SetZoomDirect, DocumentBounds equals the bounds unzoomed.